When an ISP firmware upload fails or is cut short, the AP1302 is left part-way through its boot. Every later camera open then fails with "ISP can't receive bootdata -- reset required", and nothing can reset the module while it cannot be opened. Opening the camera should recover from this state on its own, by resetting the module and retrying the upload once.

Today, when loadIspFirmware sees a nonzero bootdata stage, or firmware that is not ours, it throws a plain std::runtime_error. That is the same type it throws for checksum mismatches, timeouts and every other failure. A caller that wants to reset the module and retry only in the "reset required" case has no way to tell that case apart, short of matching the message text, which is fragile. I'll declare a distinct BootdataRefused, derived from std::runtime_error, in this header. It keeps the existing message, so current catch sites and logs see no difference. I'll also update the doc comment to say the function throws it and still retries nothing itself.

The retry belongs in CameraModuleAP1302::Initialize, which owns the McmDevice and can call Reset(). It resets once, uploads once more, and lets whatever the second upload throws fail the open, so a broken ISP cannot loop. A test should force one checksum failure, which leaves the ISP mid-boot. It should then check that the next open of the camera succeeds after the reset, and that other failures still fail the open.